The game runs only once per launch: after the ending it quits instead of going back to the title. A demo or attract run should be able to loop through game after game until someone stops it. That needs a clean game state each time. Today, the reset that a fresh game needs is written out by hand in more than one place and can drift apart between them.

Right now `NewGame(int seed)` in the headless test helper resets a long list of things by hand. It sets the blend, allocates the music channel, zeroes `gameCompleted`, sets `robotsUsed` to 1, and clears every `tShake` field and `tExitFinder::exitFinderTimer`. Then it rebuilds `input` and `program`. The real startup does only part of that: the blend, `input` and `program`. Once the game loops back to the title, leftover shake, exit-finder or completion state would carry into the next game. So the real path now needs the full reset, and I'm putting it in one shared `resetGameState()` in a fresh_game unit. The test helper and the per-game loop both call it, so they can't drift apart. The test keeps its own headless setup, window and seed, then calls the shared reset. The includes it needed only for the hand-written reset (`shake.h`, `exit_finder.h`) go away.

Still to check: `resetGameState()` must allocate the music channel in a way that is fine to repeat, since `Sfx::musicChannel = AllocChannel()` now runs once per game. A test should pin down that two `NewGame` calls in a row start from identical state. It should also pin down that shake and exit-finder values left over from one game are gone in the next.